The screenshot tests for the kundli tab, the person chart page and the standalone chart sometimes capture pages before their nested layouts have settled. The resulting pictures can be half laid out. They also show only the top of the wide person page at normal window height, so whatever sits below the fold is never seen at that size. I want the screenshots taken only after the layouts have finished. I also want one more capture of the wide page scrolled to its bottom at its ordinary height, so that visual regressions in the lower cards (periods, remedies) can be reviewed.

Right now every capture is preceded by a single QCoreApplication::processEvents() call: after selectTab(1), after the reading view reports Ready, after each app.resize, and after frame.show() in the three-size chart test. One pass over the queue is not enough for these pages. They have several levels of nested layouts and scroll areas, and each level probably posts further LayoutRequest and resize events when it reacts to the one above it. So a single pass can leave the lower levels with stale geometry when renderToPng grabs the window.

The fix I want is one small helper, settle(), used everywhere processEvents() is used now. Inside it I'll call QTest::qWait(300), which keeps running the event loop for that time instead of draining the queue once. That is close to what the running application does between frames. I could loop processEvents until nothing is pending, but chained layout passes and deferred resizes make that criterion unreliable. A short timed wait is simpler and matches "the way the running event loop would". Adding QTest means the test target has to link Qt Test, which I still need to check. The chart test's EXPECT_EQ on chart->width() should also become more dependable once it runs after settle().

For the below-the-fold shot I'll find the CardsPage inside the person page (it comes from ui/common.h). I'll assert that it exists, move its vertical scroll bar to maximum(), settle, and capture "kundli_person_wide_bottom". Afterwards I set the value back to 0 so the later full-height and narrow captures start from the top. If the page happens to fit without scrolling, maximum() is 0 and the extra shot is just the same view, which is harmless.

The new screenshots will show the rendering fixes made alongside this. In the periods list, DashaRow dates stay on one line, and the remedy detail text uses the Body style. Scroll-area content keeps the card's fill after setWidget. The SouthChart centre title and subtitle now scale with cell size within clamped bounds, which the 3-size chart shots should show. What the tests pin down is unchanged: the tab and chart captures must have more than 5% ink, and the chart widget must be exactly the requested side once everything has settled.